When Quarlo is installed from a distribution package and run as root, it writes its own files (ver.tmp, erreur.txt) into the program's folder. That folder belongs to the package manager, so those files outlive the package's removal. Package builds should keep such files in the user's cache instead.

Today `filesFolder` returns the program folder whenever `access(..., W_OK)` succeeds, and only otherwise falls back to $XDG_CACHE_HOME/quarlo or $HOME/.cache/quarlo. For a packaged install run as root, that check passes, so ver.tmp and erreur.txt land in a folder owned by the package manager. Writability is the wrong question there. What matters is whether the build is the self-updating one that owns its folder, and `QUARLO_SELF_UPDATE` already tells main's `run` exactly that. So I'll derive a compile-time boolean from that macro and pass it through `AppContext::forThisProgram` into `filesFolder`. When it is false, the access check is skipped entirely.

Both new parameters default to true, so other callers probably keep their behaviour, though they still need a look. The comments on `filesFolder` and `filesFolder` in `AppContext` need updating. A test should give a writable temporary program folder with the flag false and pin three things: the cache folder is returned, it is created, and the program folder stays empty.